When the tray panel opens, it is placed for its size at that moment. Its top apps load afterwards and the panel grows taller, but it is not moved again. It can then drift away from the tray icon or run past the edge of the screen. The panel should stay anchored by the icon and fully on screen while its content fills in.

Today toggleTrayPanel works out the position once, just before showing. It takes the tray icon's geometry when the tray host reports one, otherwise it falls back to the top right. It picks the screen under the icon, or the primary screen, and calls TrayPanelPlacement::position with the panel's current size and that screen's available geometry. When the top apps arrive, the panel's height changes, but nothing runs the placement again. The result is a window whose position was computed for a smaller size. For a panel that hangs below the icon near the bottom, or one placed above it, that means clipping or a gap.

I want to move the placement code into its own private member, placeTrayPanel, and declare it in the header. toggleTrayPanel calls it before show/raise/requestActivate. In start, right after the null check, I connect the panel's QWindow::heightChanged to call it again. The connection only does this while the panel is visible, so a size change while hidden does not move it, and the next open places it anyway. I probably want to react to width too, but only height is expected to change here. A test should check that when the height changes while the panel is shown, it is repositioned to where TrayPanelPlacement puts it for the new size, and that it stays unchanged while hidden.